Passing a module-level variable to a ByRef parameter resolves the name through the general expression path on every call. I want such arguments bound straight to the variable's storage, so calls in hot loops get cheaper, with unchanged semantics: the callee still modifies the global.

Today `ArgList::add` picks `ArgStep::Reference` for a ByRef argument only when `variable.found()`, meaning a caller's local, parameter or field. Every other ByRef argument gets `ReferenceOrValue`, so `passValue` calls `a.expr->ref(f)` each time and falls back to a copy. A bare module-level name lands in that slow case.

I plan to resolve the argument once at build time with `VariableSlot::of(*e, false)`. When it names a `GlobalEntry`, I store the entry on the `Arg` in a new `global` field and use a new `Global` step. At call time `passValue` binds `ref` to `&a.global->value` only while the entry's kind is `EntryKind::Variable`. Otherwise the step behaves exactly like `ReferenceOrValue`, so a name that is still none keeps today's behaviour. I prefer this to making the step `Reference`, because the entry's kind can probably change after the argument list is built. The aggregate initialiser of `Arg` has to include the new field. Tests should check three things: a ByRef callee writing to a global changes it; passing the name before it becomes a variable still works; and a global that becomes a variable later is then passed by reference.